Pad names and input-source labels in the player panel go through ImGui's plain selectable and combo, so a "##" in a device name hides text and can collide IDs. The mod screens already show outside text as written. That behaviour should be shared and used for pad lists and the source combo too.

Right now mod_selectable and mod_begin_combo live in the mod widgets code and are declared in launcher_mod_widgets.h. They draw an unlabelled selectable or combo frame and put the text over it, so "##" and "%s" show literally. The player panel still passes pad.name and candidate labels straight to ImGui::Selectable, and the source label straight to BeginCombo. A controller name holding "##" would be cut short there. I'm moving both helpers into launcher_widgets as text_selectable and text_begin_combo, so they aren't mod-specific.

The source list needs ImGuiSelectableFlags_Disabled for pads held by another player. So the selectable takes a flags argument before width and height. That means call sites that pass a size, like the feature row at 44 and the package row at 52, now pass 0 flags explicitly. The pad rows get fixed IDs, "##pad" and "##candidate", under PushID(i), so the name no longer acts as the ID. I'll switch every mod caller and the existing test to the new names. A test should also check that a pad name containing "##" is drawn exactly as written.